The bit-for-bit test that compares Modify_Smooth against the plain reference smoother only ever runs with the class factors 0.2, 0.5 and 0.8, and only on meshes of ordinary size. Two cases go untested. One is classes whose factor is 1, meaning weight 0, where a vertex may simply keep its average. The other is coordinates so large that sums overflow, or so small that averages round to zeros of either sign. I want the same exact comparison to cover both, so that any shortcut or change in arithmetic shows up as a bit difference.

Today ReferenceSmooth fixes the class weights to one minus 0.2, 0.5 and 0.8 for the high, middle and low classes. It takes the class angles 30, 0 and -30 degrees from FeatureSmooth. MatchesThePlainSmootherBitForBit builds 40 meshes. All but the last four are random clean meshes, and those four are 12-wide WavyGrids with every third vertex moved onto its right-hand neighbour. It runs five pass and measuring-pass combinations, skips meshes with degenerate polygons, and requires more than 150 comparisons. So every comparison uses one set of factors and moderate magnitudes.

The gap matters because the operation probably treats a class of weight 0 differently, keeping the average without a walk. The reference has no such branch: it computes the correction and scales it. On ordinary numbers both give the same bits. With an infinite or NaN difference, multiplying by zero does not give back the plain average, and a tiny average can come out as +0 or -0 depending on the order of operations. SameBits compares raw bits, so a test on extreme magnitudes with zero weights is exactly where a shortcut could drift from the reference. Those two things have to be tested together.

I make the reference take the class factors as a small bundle of three floats. The defaults stay 0.2, 0.5 and 0.8, and the weights become one minus each factor. A defaulted trailing parameter leaves the other callers of ReferenceSmooth as they are. I could write a separate test for weight-0 classes, but reusing this loop gives the new factors the full spread of meshes and pass counts for free. It also keeps a single reference as the source of truth. The loop then runs every mesh and run under two factor sets: the old one, and one with high at 0.333 and middle and low at 1. The 0.333 keeps the high class's blend from being trivially exact. Modify_Smooth gets the same factors as the reference, and the failure message prints them.

For magnitudes I grow the mesh list to 46 and make the last ten WavyGrids. The first four of those keep the collapsed-edge treatment, so that coverage is unchanged. The last six are scaled instead, by 3e37, 2e38 or 3e-45, chosen by the index modulo 3. That gives two grids each. 2e38 is close enough to the largest float that differences and sums overflow. 3e37 sits just below that, and the result depends on how the sums are grouped. 3e-45 is a few denormal steps above zero, so averages round to zero and the sign of that zero depends on the order of operations. None of these scaled grids has collapsed edges, which keeps the two effects apart.

Edge cases to keep in mind: the degenerate-polygon skip still applies per mesh, and with two factor sets a skipped mesh drops two comparisons. The comparison count more than doubles in the best case, from 200 to 460 here. Raising the floor to more than 300 guards against the loop silently skipping most cases, and still leaves room for skips.

What the test should pin down is that, for both factor sets, every pass count and every mesh kind, including overflowing and denormal grids, the operation's positions equal the plain smoother's bit for bit. That covers signs of zero, infinities and NaNs too. If the weight-0 shortcut in the operation disagrees, this is where it has to fail.